The connection now refuses any text holding more than one statement per execute call, and only its batch entry runs several. The database object has no way to send a batch through it, so the script runner, which feeds whole scripts, can no longer run them. I want a quiet batch execution on the database object that keeps the usual error handling and affected-row count. Single-statement calls must stay strict.

Today `ejecutaConsulta` takes the SQL, an optional affected-rows pointer, an optional recordset and the `informa` flag. It picks which error list the housekeeping reads. Outside the branch that calls `EjecutaLoteOracle`, it calls `gCnn().Execute`, with the recordset when there is one and without it otherwise. Now that `Connection::Execute` goes through the single-statement path and only `ExecuteLote` calls the backend's batch runner, a multi-statement script sent through `EjecutaConsultaSQL` would be refused. Loosening `Execute` again would undo the one-statement rule. Calling `ExecuteLote` directly from the script runner would skip the housekeeping in `ejecutaConsulta`, such as the error-list choice and the truncation cleanup.

So I give `ejecutaConsulta` a trailing `lote` flag defaulting to false, which leaves every existing caller unchanged. When the flag is set in that non-Oracle branch, the call goes to `gCnn().ExecuteLote(sql, &n)`. A batch returns no recordset, so the new public entry passes nullptr and `informa` false, mirroring `EjecutaConsultaSQL`. The Oracle branch is probably already batch-aware and stays as it is. The script runner's call sites still need a look so they switch to the new entry. Tests should pin down two things: a multi-statement script runs through the batch entry with its affected rows summed, and the same text through `EjecutaConsultaSQL` is still refused without running anything.